The void-confirmation test for the themed window only checks what the page shows after the user declines or accepts voiding a transaction. Nothing confirms that the stored books agree once the program has closed. An accepted void might still be in flight when the window ends, or a declined one might leak through. The test should also prove that, after the window closes, the saved data holds exactly as many active transactions as the page last displayed.

Right now the test loops over two keys, Escape and Return, each paired with the number of transactions expected to remain active (2 after declining, 1 after accepting). It checks the void buttons on screen, then moves on to the account-list darkness check and presses Escape. Everything it asserts comes from pixels. A void that the page reports but never reaches storage, or that finishes only after shutdown, would pass unnoticed. The comment already states the expectation: declining leaves both transactions active, while accepting voids the first one.

I'll track the expected count outside the loop. It starts at 2 and is updated to the loop's `left` value on each pass, so after the loop it holds the final on-screen expectation. At the end of the test I close the window and start the backend again with `with_serve` on the same home directory. There I unlock with the password through `call_ok` and call `cmd_get_transactions`. I parse the body with nlohmann::json, which needs its header, and count the entries whose `is_voided` is false. That count must equal the tracked value, and the full JSON is dumped on failure so a mismatch is easy to read. Reading the data through a fresh serve session rather than the window pins down the real guarantee: when the program ends, no request it was given is still pending, and the persisted books match what the page showed.